The database benchmark sources and the platform database code do not follow one consistent layout. Some long calls are split by hand while others run past the usual line width. Short switch cases are squeezed onto single lines in some places and spread out in others. Header groups are separated and ordered differently from file to file. I want these files laid out exactly as the project's automatic formatter produces them, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise.

The benchmark helper file here opens a prepared copy of the database, wraps raw sqlite3 statements in ConsultaCruda, and registers each read benchmark twice through RegistrarLectura. One registration is the steady-state run with manual timing. The other is a "PrimeraVez" run capped at 40 iterations. None of that logic needs to change. What is wrong is only the layout. Several lines were formatted by hand, so running the formatter over the file rewrites much of it. The same holds for the platform database source and the other benchmark files that go with it.

The differences follow a pattern that points to a formatter with a line limit of about 120 columns. Short case labels are not allowed on one line, so each case label, statement and break goes on its own line. A chained builder call is broken one link per line once it does not fit. In this file that means the error message built in AbrirBd collapses onto one line, while the delegating ConsultaCruda constructor splits before its initializer. The three-argument form joins its signature and member initializer because that now fits. The bind and column switches in Ejecutar expand. The two RegisterBenchmark calls get their lambdas aligned under the first argument, with Unit, UseManualTime and Iterations each on its own line.

I could hand-edit only the worst spots, or turn formatting off around the switch blocks to keep them compact. I would rather accept the formatter's output whole. Partial hand edits drift again with the next change. Disable markers scattered through the code would hide exactly the regions people touch most. A fully formatted file is the only state the tool will leave alone.

Include ordering is the one part that is more than whitespace. Here it only removes the blank line between the Qt headers and the standard library headers. In the platform database source, though, the project's own headers move below sqlite3, Qt and the standard library headers. That is only safe if bd.h, bd_interno.h, errores.h and vb.h are self-contained. I expect they are, but a clean build of every target is what confirms it.

I also need to keep text from changing hidden meaning. The mensaje string in AbrirBd is a chain of QString concatenations. Joining it onto one line keeps the same pieces in the same order, so the text passed to SkipWithError stays the same. The long SQL literals in the other benchmark files are adjacent string literals, and the formatter only rewraps them. Similarly, the benchmark names, units, manual timing and the 40-iteration cap on the PrimeraVez variants stay identical. Only their line breaks move.

To verify, I would build everything, including the bench10 database generation target that the error message mentions. I would also run the benchmark binary's list of registered benchmarks and check that the names are unchanged. The check that matters most is idempotence: running the formatter again over these files should produce no edits. That can be run as a format check so the layout does not drift again.